Parsing input that has many data-group records blocks costs more than it should. For every block the parser builds a fresh list of records from scratch, so it allocates and grows that list again each time. The parsed result must stay exactly the same: each key appears once, in first-seen order, and a later value replaces an earlier one. Only the repeated allocation work should go away.

Right now records_block fills a local DataGroupRecords list. It then hands that list to build_records, which builds a second vector through UniqueKeyList and returns it by value to be assigned into out. So each block starts with an empty local vector that has to grow as records arrive. I'll give the context a records vector of Sv pairs, which is the same value type, and parse into it after a clear(). Its capacity then carries over from block to block. The separate build_records helper can go, and I'll run the UniqueKeyList dedup loop straight into out inside records_block. That avoids a temporary and a move-assign, and the comment about key order moves with the loop.

One edge case is a block that fails partway. It leaves stale entries in c.records, but the next block clears the list first, so nothing leaks across. Reentrancy also needs a check: if records_block could nest, the shared buffer would be clobbered, and I probably still need to confirm it cannot. Tests should cover several blocks in one input with duplicate keys. They should check that the order is first-appearance, that the last value wins, and that a later, shorter block has no leftovers from an earlier one.